In a dialog, pressing Escape while one of its fields has a popup open, such as a list's dropdown or a date field's calendar, closes the whole dialog. Everything already typed is lost. Escape in that situation should close only the popup and leave the dialog open with its contents intact. A second Escape, with no popup open, should still close the dialog. Users reach for Escape to dismiss a dropdown, and losing a half-filled form that way is frustrating.

Right now `Dialogo` sets up a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut` context and connects it straight to `cerrar`. A combo's list or a `QDateEdit` calendar popup belongs to a field inside the dialog, so the shortcut fires and closes the dialog when the user only meant to dismiss the popup. I'll replace the direct connection with a lambda. If `QApplication::activePopupWidget()` returns something, the lambda closes that popup and returns. Otherwise it calls `cerrar()`. This keeps the single shortcut, which is simpler than installing event filters on every combo or calendar. It also covers any future field with a popup. The dialog's source file needs `<QApplication>` included.

The test file also needs `<QApplication>` for `activePopupWidget`. The new test builds a dialog with a `QLineEdit` and a `QComboBox` and types text into the line edit. It then opens the combo's popup, waits until a popup is active, and sends Escape to that popup. It should pin down four things. The popup goes away. The `cerrado` signal has not fired. The dialog is still visible and the typed text is unchanged. Finally, a second Escape on the line edit closes the dialog, with `cerrado` firing exactly once. The popup may take a moment to appear or vanish, so both checks go through `esperarHasta` rather than being read immediately.